Two faults in the parts list and its stamp. First, the creation date and time in the header use the system's locale rather than the language chosen in the program, so a German user on an English system gets an English-style date. Second, pasting the order list into the notes runs it into the text around the cursor: "Vorher Order list for…" on one line. The stamp should follow the program's language whatever the system locale is. The list should sit on lines of its own, apart from the notes text before and after it.

Right now ZeitText and ErstelleSList format the "Erstellt am … um …" line with a default-constructed QLocale(), which follows the system locale, not LanguageIndex. The fix is to build the locale from the program's language once, through a helper in foundation/SprachLocale.h, and use it for both the date and the long time format. ZeitText keeps one local so the format string and the output come from the same locale. The print footer in DruckeDatenfeld has the same default-locale habit and needs the same swap. The print test currently compares against QLocale() itself, so it passes on any system. It should check a fixed string, "14.03.26", for the German short date.

For the paste, SListRequest puts the rich text on the clipboard and calls paste() at the editor's cursor, so the list's first block merges with the text before the cursor. Before pasting, I take the editor's textCursor, remove any selection, and insert a block break if the cursor is not at the start of a block. If text still follows on the line, I insert another break and step back one block, which leaves the cursor on an empty line between the two parts. Then I set the cursor back on the editor and paste. At an empty line, nothing is added.

The two notes tests that expect "Vorher Order list…" and "Einkauf: Einkaufsliste…" must now expect a newline after the typed prefix. Typing after the paste must still keep the chosen font size.